If the updater is killed while the newly installed version is running its health check, the next run recovers by putting the old executable back and launching it. It never stops the new version that the crashed run started, though. The user then has two clients running, and one of them runs from a binary that is no longer installed. Recovery should stop that leftover process first. It must stop only that exact process, never an unrelated one that has since reused the same pid. If the process will not exit, recovery should report a failure.

Today `run_replacement` launches the new version through `cb.launch_new`, receives an optional pid, persists the `health_wait` phase, and waits for the health file. The persisted state in `state_json` holds the phase, the error and the paths, but nothing about the launched process. After a crash, `recover_interrupted` reads only the phase through `read_phase`. When a backup exists it renames the backup over `installed_exe` and calls `launch_old`. Nothing on disk says which process the crashed run started, so recovery cannot stop it, and the new client keeps running next to the restored old one.

The fix is to record the new process in the transaction before the `health_wait` persist. That persist is the point where a crash leaves the new version alive. A bare pid is not enough, because after a reboot or a long gap the number may belong to some other process, and signalling it would be wrong. Pairing the pid with the process start time from /proc/<pid>/stat, field 22 in clock ticks since boot, names one process exactly. The platform layer needs a `process_start_ticks(pid)` that parses that field. It should search from the last ')' so that a command name containing spaces or parentheses does not shift the fields. It returns nullopt on any failure.

`UpdateTransaction` gets `new_pid` and `new_pid_start` optionals, and `state_json` writes both. On the read side I replace `read_phase` with a reader that returns the phase together with those two fields. It accepts them only when both are present and typed correctly, the pid as an integer and the start time as unsigned. Otherwise the reader leaves both empty, so an older state file without these keys still recovers just as it does now. The phase validation and the `UpdateError` wrapping stay as they are.

The stop step runs inside the existing try in `recover_interrupted`, before `rename_durably`. If no pid was recorded, or the process is not running, it does nothing. If the current start ticks differ from the recorded value, the pid has been reused and it also does nothing. When `process_start_ticks` could not read the start time at launch, the recorded value is nullopt. A live process's ticks will not compare equal to nullopt, so recovery leaves it alone. That errs toward not signalling. Otherwise it sends SIGTERM and ignores a send error, since a process that is already gone counts as done. It then waits up to `process_exit_timeout`. If the process is still alive it throws. The surrounding catch turns that into the existing recovery failure path, and the old executable does not go back while the new one still runs from that path.

I considered stopping whatever runs from `installed_exe` by matching on executable path. That is broader than needed and could hit processes the crashed run never started, so recording the exact process is the narrower choice. Recording the pid only when `launch_new` returns one keeps the case where no pid can be named working as before.

The test should fork a child that runs `run_replacement` with a candidate that never writes health, and SIGKILL itself in `on_persisted` at `health_wait`. The parent then checks that the state file holds an integer `new_pid` for a live process. A fresh run should then throw `ReplacementFailed` and leave that pid no longer running. It should also restore the old executable's contents and emit exactly one rollback notice for 1.0. The test should register the pid for cleanup so that a failure does not leak the process.